Reloading the profile list in the summary letter dialog fires the combo box's change signals while it is cleared and refilled, so the letter's boxes can be filled from whichever profile lands first. Reloading should change nothing except looking up the name the user had typed.

LoadProfiles saves the typed text, calls clear() on profiles_, refills it with addItems(), and then puts the typed name back with setEditText(). Each of the last three steps can emit the combo's change signals. After addItems() the combo probably selects item 0, so whatever handler loads a profile into the boxes runs for the first name in the list before the typed one is restored. The user's boxes get overwritten by a profile they never picked.

I would rather not disconnect and reconnect the handler, or add a guard flag the handler checks. A QSignalBlocker on profiles_ covers the clear and the refill. On the early return from the catch it unblocks by itself when it goes out of scope. Before unblocking I set the index to -1 so no list item stays selected. Then setEditText() runs unblocked, so only the typed name is looked up. A test should fill the boxes, type a name, reload, and check that the first profile was never applied.